The app gives no sign when the unit holds settings it has not stored, so users can close the window and lose those values at power-off. The Save buttons and the status bar should show unsaved changes. Closing should offer to save, discard or cancel, and the window should close only once a save has actually succeeded.

Today the Tab base class only reports a save in the status bar. reportSave emits sigStatusMessage, and afterSnapshot returns without a word to the page's owner when the snapshot fails. The window therefore cannot learn whether a save it asked for really ended with stored settings. The Save buttons also look the same whether or not the unit holds unstored values. The device probably tracks unsaved changes already, through hasUnsavedChanges and sigUnsavedChanged, so I want the header to declare two things. One is a helper that ties a given Save button to that state: a warning icon, a tooltip and an accessible description, refreshed on the device's signal. The other is a sigSaveFinished(bool stored) signal. This needs only a forward declaration of QPushButton.

sigSaveFinished must fire on every ending. reportSave emits it with !failed. afterSnapshot emits false when a snapshot taken for Reason::Save fails, and other reasons stay silent. The main window waits for this signal before closing after a Save answer. The calibration page exposes saveSettings so the window can start the same save the button does. A test should write values without saving and check that the label and the button icon appear. It should then check Cancel, Discard and Save on close, that only Save sends SAVE 1, and that after it the markers clear.